The tab strip does not behave well on high-DPI screens or under the mouse. Padding, the list button and the close buttons keep their 96-DPI pixel sizes. The area that counts as a close-button click is a hard-coded strip that does not match the button as drawn. Closing a tab never brings back tabs scrolled off to the left. A removed tab can leave hover or press state behind. Selecting a tab that fits again after the strip was too narrow does not ask for a repaint. I want sizes that follow the DPI, hit areas that match what is painted, correct scrolling and repainting, and mouse behaviour that unit tests can cover.

At present the model's fixed sizes are literals. `kTitlePadding` is added to every title width, `kListButtonReserve` bounds the visible area, and `Resize`, `TextRect` and `CloseButtonRect` use 19, 3, 18, 16, 4 and 2 directly. None of these change with DPI. The close-button hit test is a separate `InCloseZone` with its own numbers: right−20 < x < right−3 and 2 ≤ y ≤ 17, taken relative to the tab. `CloseButtonRect`, by contrast, centres the button on `(height - 18) / 2`. So the clickable area and the painted button match only when the button's top lands at 2, and drift apart as the height changes. I'll delete `InCloseZone` and have `HitTest` ask `CloseButtonRect(tab).Contains`, so there is only one definition of the button.

For DPI, the model needs the DPI when it is built. A constructor taking the strip height and the dpi will scale each base size once through `kvtext::ScaleForDpi` and keep the results as members: padding, list reserve, text insets, button offset from the right, margin, box and size. I'd rather store them than rescale at every use, because painting and hit testing must read the same numbers. The close rectangle's right edge becomes `right - buttonFromRight + buttonSize`, which at 96 DPI comes out at right−3 as before. A test at 144 DPI should fix the exact widths and rectangles, including where the close hit starts and stops at its edges. The header has to drop the old constants, declare the new members, and probably expose accessors such as the button size.

Removing a tab shifts the later tabs left but never calls `EnsureVisible`, so a scrolled-out tab stays hidden even when room opens up. That is inconsistent with what a wider strip does in `Resize`. `Remove` should run `EnsureVisible` and report the result in a new `scrolled` field of `Removal`, so the caller knows when to repaint. It must also clear `hoveredId`, `closePressedId` and `pressedId` when they refer to the removed id, and `Clear` must reset all three.

`EnsureVisible` returns false whenever nothing moves. That misses the case where `tooNarrow` was set, the newly active tab fits, and the flag clears. The tabs that fit become drawn again without any movement, yet nothing asks for a paint. I'll record `wasTooNarrow` at the start and return it on each of the "nothing to move" exits. The test: select a wide tab, shrink the strip until it is too narrow, then select a narrow tab. Select should return true, `TooNarrow` should be false, and the first tab should be drawn.

The mouse logic probably sits in the window procedure now, where no test can reach it. I'll move it into the model. `MouseMove`, `ButtonDown`, `ButtonUp` and `MouseLeave` each return a `MouseOutcome` holding rectangles to repaint plus intents: request leave tracking once, open a tab, close a tab, show the list. The active tab gets no body hover, only close-button hover. A press on a close button only arms it. The tab closes on release, and only if the release lands on the same button. A press on the list button shows the list only when there are tabs. The window code still needs a look so it forwards these events and acts on each outcome. Tests should check the exact repaint rectangles and confirm that a second identical move produces nothing.

One more edge case: `TabRect.Contains` probably excludes the bottom row. Hovering that row would then count as leaving the tab and cause flicker, so `HitTest` will treat y == bottom as inside. Folding the short `IsDrawn` body onto one line is only cosmetic.